Opening a large project file cannot be interrupted. Reading the file and parsing its JSON both run to the end with no point where the caller gets control back. A command-line tool whose user presses Ctrl-C, or any caller that wants to cancel, has to wait until the whole file has been read and checked. The reader should give callers a way to stop a read part-way, both while the file's bytes are read and while its text is parsed. Whatever the caller throws should end the read at once and come out unchanged. The same should hold through the host's project-opening path and through the check for unreadable pictures.

Today ReadFile reads the file in 64 KiB chunks with fread and appends each chunk to a string, then hands the text to Parse. Parse calls json::parse with a callback that feeds every parse event to RepeatedMembers and MediaAsParsed. Neither loop ever gives control back to the caller, so a cancel request can only take effect once the whole project is built. I want an optional std::function<void()> hook that the reader calls now and then. If the hook throws, the read ends and the exception passes out as it is. Cancellation then stays the caller's business: it can throw its own type when an interrupt flag is set, and the reader needs no cancel state of its own.

The hook goes in two places. In ReadFile I call it before each fread, so a hook that throws on its first call stops the read before any bytes are read. In the parse callback I count events and call the hook every 1024th event. Calling it on every event would cost too much on big files, and 1024 events still returns control often. The lambda's captures widen to by-reference so it can reach the counter and the checkpoint. ReadFile passes the checkpoint on to Parse. I need to check how Parse's try block handles exceptions thrown from inside the callback, so that a caller's exception is not caught and turned into a ProjectError, or kept as if it were a refused item's error. The parameter defaults to empty in the header, so existing callers don't change. Host::Open and OpenProject each take and forward the hook, and UnreadablePictures takes it. UnreadablePictures calls it before each picture, because every picture means a file probe.

A test should parse a text of about 5,000 items and check that the hook is called at least ten times and that the result is still complete. It should also check that a hook which throws on its third call stops Parse with that exact exception after exactly three calls. Finally, ReadFile on a temporary file with a hook that always throws should end after one call.